The game's stored files are Windows-1252 text with CR LF line ends, but nothing pins that encoding down in one place. Characters the code page cannot hold, characters outside the basic plane, a missing final line end or a lone carriage return could all be handled differently from file to file. Conversion and line splitting should behave the same everywhere and be checked where the atomic writing and guarded reading are checked. The existing file-access tests should also get shorter and tighter: reading the head of a file should match a full read whenever the file fits.

Today this test covers only the file-system side. It checks that writeAtomically replaces a file whole or not at all, that it replaces a symbolic link instead of writing through it, that readRegular refuses FIFOs, folders and over-long files, and that readHead refuses FIFOs and folders. The text layer on top is not covered: Windows-1252 bytes and CR LF lines. I am moving that conversion into one small helper, Ansi, with encode, decode, canEncode, writeLines and readLines. Its test belongs beside the file-access tests, because the two together are the ground every stored file stands on. The header comment has to say so.

The ansi test should pin the exact bytes, not just a round trip. "Grüße € äöüß" must encode to FC DF for ü and ß, 80 for €, and E4 F6 FC DF, then decode back unchanged, and canEncode must accept it. The awkward edge is a character the code page lacks. I want exactly one '?' per character, and a surrogate pair counts as one character, not two. So a CJK letter and an emoji between ASCII letters must give "a?b?c", and canEncode must refuse that string. For lines, writeLines ends every line with CR LF, the last one too, and keeps an empty line in the middle. readLines must take plain LF as well as CR LF and strip only a CR that comes right before the LF. A lone CR inside a line stays, and the last segment counts as a line even without a terminator. "a\nb\r\n\r\nc\rd" therefore gives a, b, an empty line, and "c\rd".

For the symlink test I am folding it into replacesWholeOrNotAtAll, which already has a temporary folder. It keeps one case: a link named p.cxa pointing at a file in another temporary folder. After the write, the path is no longer a link, it holds the new bytes, and the target still holds "precious". That last point is what matters. I give up the separate folder-link case and the listing of the outside folder. I also give up the check that writing to the folder path itself fails. The refusal for a missing parent folder stays.

In readsOnlyRegularFiles the FIFO setup is currently split. For "fifo" it calls mkfifo straight on the target path; for "fifo link" it makes the FIFO elsewhere and links to it in a second step. I would rather always create it at the side path and then either rename it onto the target or link to it, all inside one QVERIFY. Both rows then build the FIFO the same way, and a failing rename or link is caught at setup rather than showing up later as a confusing read result. The comment about opening a FIFO blocking until a writer appears still explains why the file must never be opened.

The readHead check is weak as it stands. It reuses the buffer from readRegular and only compares content in the too-large case. I want separate whole and head buffers, both starting as "unset". For a too-large file, head must be the first four bytes, "0123", while readRegular leaves whole untouched. In every other case head must equal whole. For a regular file within the limit, that means the full "0123456789". For a refused path, both stay "unset", so neither function may write into the output on failure.

The other tests change alongside. The program-folder test now writes its fixtures through writeAtomically, and the info test includes the new helper. So the helper must build with the rest of the base code and be usable from them.